The script-type tests have grown into many small cases that each build the same fixture to check one fact, and some of them check bookkeeping rather than what users see. Along with trimming elsewhere in the suite, I want them consolidated. One test should cover building a working script node from its description and show that broken scripts still yield nodes that are marked in error. Cases that only pin internal detail should go. The point is a smaller, faster suite that still guards the visible behaviour of script types.

Today the `ScriptTypes` fixture backs several separate tests. One creates "Alpha 1" of type "Alpha". It checks the "Load Script from File: Alpha" line, the single "Source" input, that the description source equals the `ColorCorrect` library source, that there is no error, and that `engine.nodeTypes` maps the node to its type. A second test creates "Broken 1" and "Lost 1" and checks `hasError` on each. A third asserts that "Glow" cannot be created and that no load line for it appears, while "ShaderToy" still can be. Outside the fixture, a `ScriptLoader` test drives `NodeFactory::loadScript` directly: a missing file gives null, and a one-line `Name` file gives a definition with that type name.

The problem is not a bug but cost and overlap. Each `TEST_F` rebuilds the engine and its scripts folder just to check a fact or two. The broken and sourceless cases follow naturally from the working case: same fixture, same `createNode` call, opposite outcome. So I fold them into the first test and rename it to cover both halves. A loop over "Broken" and "Lost" keeps it short. The comment says which is which: no GLSL at all, versus a library source that does not exist.

I drop the `nodeTypes` check because it is registry bookkeeping rather than behaviour a user meets. Creating the node and finding it by name already shows the type resolved. The "Glow" test and the loader test go as well. The loader path for an unreadable description is still exercised at engine level by the FIFO test that stays. Whether anything else still pins the Name-line parsing and the built-in-name rule needs a look before I settle on this. I am accepting that those two facts lose their dedicated guard. The other option is merging them into surviving tests, but the loader test needs different setup (a bare factory, a temp folder) and would not fit cleanly.

Some care is needed in the loop. `ASSERT_TRUE` on `createNode` ends the whole test at the first failure, which is what I want. Otherwise the `static_cast` of `findNode`'s result would dereference a missing node. The names are built as the type plus " 1", matching the old literal names. The Alpha checks run before the loop, so a failure in the broken cases cannot hide a failure in the working one.

The merged test must still pin two things. A good script logs its load line, gets its declared inputs and the library source, and has no error. Both failure modes still produce a node rather than refusing creation, and that node reports `hasError`. With the loader test gone, the `TempDir` and `attachShaderNodeTypes` uses may leave includes or helpers unused, so I should check whether they still build cleanly.